Every access check today re-resolves the object's path from scratch, even when the command has already looked the object up. Commands also carry their own copies of the rights rules, with objectAllows/holderAllows helpers built on checkAccess, which prints "Access denied." from deep inside the rights code. We want one place that decides whether a command's rights rule is met, and we want it able to judge an object the command already holds without walking the path again. The "Access denied." message should stay exactly as it is, but it should be printed by the shell, not by the access test.

Right now hasAccess takes a path and a last-component index. It calls resolveObject and reads the i-node, then tests the others bit, the owner bit at k - 6, and finally the superuser. checkAccess wraps it and writes "Access denied." to the console. The copy code already holds a Handle for the destination from lookup, yet destinationAllowsWriting goes back to the path and walks it again. mayWriteTo has its own namesFolder, which resolves the destination a further time.

I want hasAccess split into layers. The core layer takes an Inode already in hand and does the three checks. A second layer takes an i-node number: it reads the record without any walk and treats a negative number as an object that was not found. Such an object has no rights and no owner, so only the superuser passes. The path form then just resolves the path and hands the number to the second layer. With that, CommandRights can judge a Handle directly. It uses the node when the handle was found and the number otherwise; for the holder it uses the handle's parent, or 0 when the handle is root. The per-command helpers collapse into mayAct with an AccessRule. checkAccess goes away, and the shell prints the message through a small accessGranted. The rights header needs storage/Inode.h, and its comment should now point to CommandRights.

The copy and move path has to call mayTakeFrom and mayWriteTo, passing the destination handle. Tests should show that the three hasAccess forms agree with each other. They should cover an owner who has the owner bit but not the others bit, the superuser on a missing object, and a non-superuser refused on a missing object. They should also check that "Access denied." is printed only once, followed by the refusal line.